The test and source files have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped in hand-chosen ways, such as nested brace initializers packed onto the first line, or long expressions broken mid-argument. The code should be reformatted consistently to the formatter's output. The aim is that automated format checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this widgets test file, two spots don't match what the formatter produces. The first is the switch test's `TestTableController` construction, which crams the section title and the first `TestRow` onto one line and aligns the second row under it. The second is the pair of `EXPECT_NE`/`EXPECT_EQ` checks on the checkmark glyph, which run past the column limit as single lines. Other files have the same drift: brace-initialized `TestSection` lists, ternaries broken at an odd point, `make_shared` calls wrapped before the argument list. So this is probably one pass of the formatter across the tree rather than hand edits.

I'll let the configured formatter decide every break instead of choosing wraps myself. That way the result is reproducible and a format check can enforce it. The formatter puts the nested row initializer list on its own line after the empty section title. It breaks each long expectation before `std::string::npos`. Only whitespace and line breaks move. Row contents, the `"\u2713"` search and the `lineContaining` lookups stay exactly as they are. No new test is needed; the existing tests, such as SwitchFlipTellsItsTargetTheNewState and CheckmarkRowsToggleThroughSelection, should simply still build and pass. A formatter dry run over the tree should then report no further changes.